The date list beside the diary editor is clumsy. Its width is capped and not remembered. It does not follow the cursor, and its tree and calendar do not stay in step. "Put the cursor where today's entry belongs" can land inside an entry or in the page footer. Some diaries are not split into entries at all, because their date lines are written in a form the guess misses. I want the panel to be resizable and keep its width, and to follow the writing. I want a way to see the same day in earlier years. And I want to tell a given diary which line marks a new entry.

Right now the date list keeps only one setting, whether the panel is shown, through choiceName and choice. buildPanel just hands the panel to addBesideEditor, and the panel limits its own maximum width to the calendar's size hint. Nothing links the editor's cursor to the list, so the highlighted row stays wherever it was last clicked. marksNow builds the entry marks from HtmlDate1, HtmlTitle1 and HtmlTitle2 alone. A diary whose headings don't fit those fragments, or the date styles readDateAt knows, therefore yields few entries or none.

ViewEntryPlaceClick works on character positions. It calls placeForDate on the list of dates and then jumps to that entry's position. When the new date falls after every entry, it calls placeAfterLastEntry, which searches for HtmlMain2 and an optional <HR> line, and otherwise for </body. That heuristic is where the cursor ends up inside an entry body or in the footer. I'll replace it with a line-based rule. I collect each entry's block number and date as datelist::EntryAt, and pass placeLineForDate the block count and a way to read any line's text. The helper can then pick a gap between entries itself, and I can test it without a document. If the line it returns is past the last block, the cursor goes to characterCount() - 1.

For width, I take the cap off the panel, and addBesideEditor gives me back a QSplitter. Its sizes are set from panelWidth_, which starts at 240 when nothing is stored, and the editor side never drops below 200. splitterMoved records the panel's width. choiceNames and choices now cover two keys, and readChoice reads the width before the on state. The window code that calls these probably still uses the old singular names, so I need to check it. For following, cursor moves can arrive in bursts. Instead of repositioning on every one, I connect cursorPositionChanged and the index's entriesPlaced signal to a zero-interval single-shot timer. followCursor then runs once per event-loop turn, and only while the panel is visible. The panel guards its tree and calendar against echoing each other with a flag of its own.

The past-years view takes the date from the first tab, or from the calendar's context menu. It lists entries with the same month and day in strictly earlier years, newest first, each with its date and a first line cut to 40 characters. That first line is the title, or else the first non-empty plain text within the next eight lines. If none turn up, the view names the day and year instead of opening an empty dialog. An invalid date on the first tab gets the same message that entry place already uses.

The per-diary heading sample is stored under the current file name. It can be set from a dialog or from the editor's context menu by taking the current line. An empty sample goes back to guessing. A sample with no recognisable date is refused. The diary also has to be saved first, since there is no file name to store it under otherwise. followDiaryFile reloads the sample on open or save-as, and the main window has to call it.

Tests should pin down the following. Entry place lands between entries and before the footer for dates earlier than, between, and later than all entries. Past years excludes the given year and sorts newest first. Both choices round-trip, and a missing width falls back to the default. Setting a sample re-marks the index. A sample with no date, or a diary that has no file name yet, leaves everything as it was.